While a search runs, the main window runs it on the GUI thread. It stays responsive only because it pumps events by hand, from the page client's wait hook and from a throttled call in the progress caption. Painting is choppy, Esc is heard only between waits, and closing during a fetch depends on that hook firing. The search should run off the GUI thread. The window should repaint freely, Esc should stop a search promptly, and closing should end a running search at once. Tests need a dependable way to wait for a search to finish.

Today `MainWindow::runSearch` calls the search function directly and synchronously. It builds a `SearchScope` over the window itself, as its `Screen`, plus `tables_`, `loader_`, the number format and two lambdas that read `stopRequested_` and `closeRequested_`. The window owns a `PageClient`, whose settings carry a wait callback that runs `QCoreApplication::processEvents()`. It also owns `CachedPages` and a `WeekLoader`. `setProgressCaption` also pumps events, but only when at least 50 ms have passed since the last pump. Reentrancy is guarded with `searching_`, and `closeEvent` sets the stop and close flags and calls `pageClient_.abort()`. All of this is cooperative nested event looping, the usual source of odd reentrancy and stutter.

I want the search on a worker thread, owned by a new `SearchRunner` that the window holds as `runner_`. The runner should build its own page client, cache and loader from a plain settings bundle: server, work dir, client settings, cache dir, number format and decimal point. The window then no longer needs `tables_`, `pageClient_`, `pages_` or `loader_`. The client's settings lose the event-pumping hook entirely, so every other place that constructs `PageClientSettings` with a trailing `{}` needs that argument dropped. That means the command-line `run`, the page-client tests and the read-ahead tests. The command-line tool keeps its own synchronous `StreamScreen` path.

The worker must not touch widgets. So everything the search used to do through `Screen` becomes a report callback that the runner delivers on the GUI thread: grid rows as batches applied to `store_`, the progress caption, showing progress, progress steps, messages, prompts and a final `finished(end, error)`. The box texts are read once on the GUI thread and passed in a `SearchRequest`, with `fetchAgain` travelling there too instead of being set on the cache. Exceptions become an error string, and `searchEnded` shows "The search stopped: …" as before. On a plain Esc stop without a close, `searchEnded` still writes the title. The focus restore needs the starter widget to outlive the call, so it becomes a `QPointer` member, `searchStarter_`. Ending emits `searchFinished`, and a close that was put off then proceeds.

With that, `MainWindow` stops being a `Screen`. `setUpGrid` still wants one at construction, though, so I'll add a small nested `StartScreen`. It answers empty weeks and term, no-ops captions and messages, forwards `showProgress`, and exposes `store_`. `grid()` stays public for tests.

For edge cases: `runSearch` should refuse while `runner_` exists rather than on `searching_`. Esc calls `runner_->stop()` from the shortcut. `closeEvent` calls `runner_->abandon()`, which must abort the in-flight fetch from another thread. The read-ahead test should now abort from a separate thread while the server holds a page, and check that the fetch returns `kGivenUp` promptly and that the client fetches again afterwards. The destructor must reset `runner_` before deleting the model, since a running worker may still post rows into the store the model watches. `searchEnded` resets the runner first, so it must not be called in a way that destroys the runner from inside its own thread. That needs a look in the runner's implementation.

The GUI tests can no longer assume one `processEvents()` finishes a search. They should wait on `searchFinished` with a `QSignalSpy` and a generous timeout, skipping the wait when nothing is searching. Existing grid, sort and title tests should then pass unchanged. They pin down that results, the stopped-title text and focus return all behave as before.